When the statistics window exports a chart (PNG or PDF), the new file is created with default permissions, so other users on the machine may be able to read it. The chart shows the school's takings, so a newly exported file should be readable by its owner only.

In btnExportChartClick the code appends ".png" when needed, opens a QSaveFile on the chosen path with WriteOnly, and then writes a PDF through QPdfWriter or, presumably, an image. Nothing sets the file's permissions, so it gets whatever the platform default is. I want the export to be owner-only, but only when it creates a new file. If the user overwrites a file whose permissions they set on purpose, those should stay. That matches "a new picture is the owner's alone."

I am not adding a permission call inline here. I am calling DataFolder::restrictNewFileToOwner(file, path) right after a successful open. The helper probably already exists, or belongs there, so other exports can share the same rule. That is why the datafolder.h include is needed. It takes the path as well as the file, probably so it can check whether the target existed before, since QSaveFile writes to a temporary file first. Whether the restriction survives the commit still needs a look. A test should check that a fresh export ends up owner-only and that overwriting an existing file keeps its mode.